The credential store's keyring path has no test that talks to a real keyring. Existing tests cover the marker with no keyring present, but nothing checks that a working keyring actually receives the password, that no plaintext or key file lands on disk, and that clearing the password also removes it from the keyring. I want that covered, opt-in only, since it writes to the session keyring.

Today the tests around CredentialStore check the case where a keyring marker is stored but no keyring answers (the password comes back empty), and that the backend is picked from CHEQUE_CREDENTIAL_BACKEND. Nothing drives Backend::Automatic against a keyring that does answer. So the main promise goes unchecked: with a keyring, the stored pass is just CredentialStore::keyringMarker, the secret appears in no file, and no key file is made at keyFilePath(). The round trip through read() also goes unchecked. So does whether writing std::nullopt clears the keyring entry, not only the stored field.

A real keyring test mutates the user's session keyring, so it must not run by default. I gate it on an environment variable and skip with GTEST_SKIP when that is unset. A comment shows how to run it under dbus-run-session with an unlocked gnome-keyring-daemon. The test writes a distinctive password and asserts the marker is stored. It uses filesHolding to check that no file holds the password, and that the key file is absent, then reads the password back. Then it forgets the password and checks that storedPass() is empty. To prove the keyring entry is gone rather than merely unreferenced, it writes the marker back raw with writeRaw and expects read() to yield an empty password. I assume read() still returns a value in that case, as the no-keyring test suggests.